The setup-file tests build their "edited in every section" model through a long helper that calls setters on nearly every component: objectives, condensers, filters, shutters, KMX, piezo, ergo and remote keys, observation modes. That list has to match the committed reference XML by hand, and it breaks whenever any component's API changes. One test also pins exactly which shutter, KMX and remote-key values a partly rejected file ends with, which is the components' own business. I want these tests to take the edited model from the reference file, and to check only what belongs to file handling.

Today `EditModel()` is the only thing that makes the model differ from the simulator's in every section. It reaches into roughly forty setters across the objective, condenser, filter, EX/BA filter, connect-filter, remote key, ALF, rotation, shutter, KMX, piezo, ergo key and observation mode components. The round-trip test calls it, saves `first.xml`, compares that with `tests/model/data/edited-setup.xml`, and saves a second time to check the bytes are stable. It then calls `ConnectOptics("")`, loads `first.xml` with `LoadAll`, and saves a third copy. The send test and the failed-save test also start from `EditModel()`, and the send test writes a temporary file first so it can load it. So the meaning of "edited" lives in two places, the helper and the XML. They agree only because someone keeps them in step, and every component refactor touches this file for no reason that has to do with files.

The cause is that the helper duplicates the reference file. I make the file the one source. A small static `Reference()` returns its path, and every test that needs an edited model calls `LoadAll(Reference())`. I considered keeping the helper and generating the reference from it, but that still leaves this test file knowing every setter. Dropping the byte comparison and checking a few values would miss ordering, the packed objective codes and the comma form of the switchable ergo keys, which are the whole point of a reference file.

The round-trip test becomes: fill `g_ShortcutKey` and run `func_ReadSdk` as before, load the reference, require that no message box appeared, then clear every file-item flag, since the flags do not restrict saving. Then save once and compare byte for byte. Order matters. The load comes before the flags are cleared, so it runs under the fixture's default flags, which should let every section in. Clearing the flags afterwards keeps the old claim about saving under test. The only box expected after the save is still `func_GetMessage(53)`, and the empty-boxes check before it makes that expectation exact. A single load then save is enough. If the reader drops an attribute, or the writer omits or reorders one, the bytes differ. The separate "save again" and "read back into a fresh model" copies collapse into this one comparison, and `ConnectOptics("")` is no longer needed.

The send test keeps its expected tuple unchanged: ALF mode, KMX camera type, piezo connection, ergo key 6 and the observation mode count. That works only if the reference file carries the values the helper used to set, such as ALF on, the KMX use and maker, piezo -1 and the extra "NEW" mode. It probably does, because the saved output of the helper was compared against it, but I should check that these tests pass rather than assume it. The failed-save test only needs a model big enough to go over the 64-byte limit, and the loaded reference gives it one.

In the rejected-elements test I drop the tuples for shutter use, both KMX uses and both remote keys, including the "pair was refused" claim. Which element is refused, and what it leaves behind, is for the component tests. What stays here is what this file owns: the report lists the rejected lines once at the end with MB_OK, and the rest still loads. One KMX value (use 0 is 2), one remote key value (key 1 is 93) and rotation on are enough to show that loading carried on past the rejected lines.

Afterwards this file should name no component setters at all. A component API change then breaks only its own tests, and a change to the XML format shows up as a byte mismatch against one committed file.